This file keeps a per-character ASCII check that walks text one unit at a time, even though the same file already scans text eight bytes a step. I want that slower, duplicate check gone, so there is one way to detect plain ASCII and no leftover code.

The template IsAscii loops over `length` units and casts each one to unsigned. It returns false as soon as a value is 0x80 or above. The comment above it gives the reason for the ASCII fast path: every ANSI and OEM code page maps those units to the same UTF-16 units and back, so copying unit by unit is cheaper than a conversion call. Right below it, the file sets up kLowBits and kHighBits for scanning eight bytes at a time. A unit-at-a-time check next to that is redundant and probably slower on long runs. I'm removing the helper rather than speeding it up, because two ASCII tests would only drift apart.

Before deleting it, I need to find every caller of IsAscii. Each one has to move to the word-based scan or drop the fast path; the build will flag any I miss. One detail to keep: for signed `char`, a high byte becomes a large unsigned value and correctly counts as non-ASCII. Whatever replaces it must treat high bytes the same way.

A test should confirm two things. Pure-ASCII text of several lengths, including ones that are not a multiple of eight, must still take the fast path and match the conversion output. Text with a single byte of 0x80 or above at the start, middle or tail must still go through the code-page conversion.